There is no check that the navdata shipped with the project under data/AIRAC actually loads. Tests only exercise small synthetic inputs, so a malformed or truncated line in the demo region's vor, ndb, rwy, apt or wpt file could be dropped silently, and nobody would notice. I want a test that loads the real shipped region and confirms that every data record is read. It should also confirm that the ILS runways come through and that KSFO is present with the right position and elevation.

Today the Navdata fixture tests feed `readAIRACTXTNavaids` hand-built inputs and check things like array allocation and `waypointindexmax`. Nothing reads the files actually distributed in the source tree. So a loader change or a data edit that skips records, or a file that stops parsing, goes unnoticed. The loader reports success as a boolean and fills global counters (`vorindexmax`, `ndbindexmax`, `rwindexmax`, `airportindexmax`, `waypointindexmax`). I can compare each counter against an independent count of the file's data lines.

I'll locate the data through a `SKYVANE_SOURCE_DIR` environment variable, falling back to a compile-time `SKYVANE_SOURCE_DIR_DEFAULT`. That lets the test run from any build directory. The macro has to be defined by the build, so the test target's build configuration probably needs a compile definition pointing at the source root. I also need to check that `<filesystem>` is already included. Only `<cstdlib>` and `<fstream>` are being added here.

For the expected counts I treat every line not starting with ';' as a record, and empty lines count as records too. That matches the current loader only if the shipped files have no blank lines, including trailing ones. If a file does have them, the count will disagree, and I'll need to check the loader's handling. Beyond counts, I want at least 3 runways with `freq > 0`, so ILS data isn't silently lost. I also spot-check KSFO at lat 37.62 and lon -122.37 within 0.01, with elev exactly 13.0. Exact equality on elevation is fine because it is an integral value.